The marker drawing code repeats the same vertex loop twice: once for the triangle markers ("^", "v", "<", ">") and again for the pentagram and hexagram stars. Each copy computes angles, picks a radius, and moves, lines to and closes the path in its own way. This makes the shapes harder to read and to extend, and any fix to one copy can miss the other. The polygon and star outlines should come from one shared piece of code. The drawn markers must look the same as they do now.

Right now `add_marker_path` builds the triangles inline. It starts at an angle chosen by the marker (-90 for "^", 90 for "v", 180 for "<", 0 for ">"), steps 120 degrees three times at radius r, and closes the path. The stars use a second loop. That loop starts at -π/2, steps π/points radians over 2·points vertices, and alternates between r and r·0.45. Both loops share the same move_to/line_to/close_path skeleton. They differ only in vertex count, start angle and whether every second point is pulled inwards.

I'll pull that skeleton into one helper placed above `marker_size`. It takes the centre, the radius, the number of corners, a start angle in degrees and an inner ratio. Vertices are evenly spaced clockwise on screen, and odd-indexed ones sit at `inner`·r. A triangle is then 3 corners with inner 1, since odd vertices at r·1 are just r. A pentagram or hexagram is 2·points corners from -90 with inner 0.45. For the stars the spacing is 360/(2·points) degrees, which equals the old π/points radians. I use degrees because the triangle code already chose its start angles in degrees. I'm not adding a general shape table, because only two callers exist.

One edge case: with an odd corner count and inner below 1, the alternation would break where the path wraps around. No caller does that, since triangles use inner 1, and the helper's comment should make the intent clear. The new code converts degrees to radians rather than stepping in radians directly. The vertices may therefore differ by floating-point rounding, but not visibly. Nothing outside this file needs to change for markers. The "*" marker and the other shapes keep their own code.

A test should pin down the vertices. For "^" the first vertex is directly above the centre at distance r, and there are three vertices. For "p" there are ten vertices, the first at the top, alternating between r and 0.45·r. For "h" there are twelve. Rendered marker images should match the previous output within a small tolerance.